The "MS Sans Serif" 8.25-point design font, semi-condensed and optionally bold, is only reachable inside the Morv form's setup code. Other forms need the same caption font so their text fits in the same places, so it should be shared across the project.

Right now this file defines a local DesignFont(bool bold). It takes QApplication::font(), sets the point size to 8.25, asks for QFont::SemiCondensed stretch, and applies bold on request. That is the only reason the file includes QApplication and QFont. The function lives in the file's local helper area next to frameDesigns and ApplyFlags, so no other form can use it. I would rather not copy it into each form, because the copies would drift apart in size or stretch and captions would stop matching.

I am moving it into a shared platform header, platform/DesignFont.h, next to Colours and Twips, and keeping the same name and signature. That way the calls in this file stay the same and only the include changes. The QApplication and QFont includes can go, as long as the new header brings in QFont for its return type.

The new header and its source file still need to be added to the build. I should also check whether anything else in this file uses QApplication directly. A test should confirm that the shared function still gives 8.25 points, semi-condensed stretch and the requested boldness.